Deferring upkeep in a long write batch today only covers the search index. Running counts and the other work the triggers do still run on every row, so big imports and background bulk inserts pay that cost per record. Writers also have to keep nudging the deferred index forward during the batch. I want one call, `deferIndexUpkeep()`, made inside a transaction, that defers all trigger-kept upkeep until the commit. After the commit, counts and search results must match what row-by-row upkeep would give. A roll-back must leave nothing deferred, and later writes must be kept up at once again.

Today `deferSearchIndex` refuses to run outside a transaction or lock. If the search index is Ready, it writes the highest `rid` into `s_defer` and sets `m_searchDeferred`. The search triggers read that mark and skip newer records. `catchUpSearchIndex` and `advanceSearchIndex` both go through `fillDeferredSearchIndex`. The advance variant fills the index up to the present and stays deferred. The background bulk-insert path relies on that: it hooks `setAfterEachWrite` to advance the index after every queue it writes. Nothing else is deferred, so the running-count triggers still fire on every insert, change and delete in the batch. That per-row cost is what I want to remove.

My plan is to widen the deferral into general index upkeep. `deferIndexUpkeep` reads `max(rid)` from `rec` into `m_upkeepFrom` and sets `m_upkeepDeferred`, then calls `setTriggers(false)` so this connection's writes stop running the triggers. The `s_defer` mark stays, but only when the search index is Ready, so the search triggers still know which records are pending if they run before the catch-up. Calling it a second time while already deferred just succeeds. `catchUpIndexUpkeep` does nothing unless upkeep is deferred. Otherwise it first clears the flag and turns the triggers back on, so later writes are kept up whatever happens next. It then clears `s_defer` and runs each index's `fillSql` from `m_upkeepFrom` to the maximum `qint64`. The running counts need the same catch-up at that point, and I still need to check that piece carefully. Records that are changed or removed during the deferred batch need care too. The plan is for those writes to bring upkeep up to date for the affected record first, and that needs a close look as well.

I am dropping `advanceSearchIndex` instead of carrying it over. With the triggers switched off, a part-way catch-up would have to switch them on and off again, and keep moving the mark, for little gain. The background writer can defer once and catch up once at the commit. So the `setAfterEachWrite` hook in the bulk-insert test goes. The test of records indexed part-way through a deferred batch also goes, since there is no part-way step left to test.

Roll-back is the edge case that worries me most. The `s_defer` row goes away with the transaction, but the in-memory flag and the trigger switch do not. The roll-back path has to reset `m_upkeepDeferred` and turn the triggers back on, and I need to confirm it does. A search index that is not yet Ready gets no mark, but the triggers still go off so that the running counts are deferred.

For tests, the search tests switch to `deferIndexUpkeep`. They keep checking that records added while deferred join the index at the commit, that a roll-back leaves later records indexed at once, and that deferring outside a transaction fails. The running-count test should run twice, once with triggers and once deferred. Each run goes through batches of random inserts, changes and removals, with some batches rolled back and the last batch only adding records, and the counts must agree with the key afterwards. The bulk-insert test should still match single inserts when the index is deferred to the commit.